Row-state tracking for song-end detection records the row a pattern loop leaves behind for the next pattern as if it were another channel's loop. That encoding is fragile and hard to follow. Also, a left-behind row past the end of the next pattern jumps to row 0, while the tracker plays it as one empty row. Both need to match the tracker.

Today `RowState()` folds `breakRow_` in by calling `AddChannelLoop` with `kMaxChannels` as the channel and a counter of 0. That channel is masked with 0xFF, so keeping it apart from the real channels depends on `kMaxChannels` not aliasing one after the mask. It also reads as a loop when it is not one. I want a separate `AddBreakRow` that tags the part with a bit above the channel byte (1 << 24). It should go through the same mixing helper as channel loops, so neither kind of part can ever come out as the plain state. Row 0 leaves the state unchanged, just as a channel with both values at 0 does. `kNoLoop` is misleading once break rows count too, so it becomes `kPlainState`, and `RowState` becomes `LoopStateFingerprint`. Every caller of both needs updating.

`EnterOrder` resets a row at or past `RowsOf(pattern_)` to 0. The tracker instead plays it as an empty row and then moves to the next order, so I keep the row as given. I still need to check that row processing and `Visit` (which masks the row with 0xFF) handle an out-of-range row. Tests should cover three things. A break row and a channel loop give distinct fingerprints. A left-behind row past the pattern end plays once, empty, before the next order. Song-end detection still fires on a repeat.